When the fleet command logs to standard output and the shell appends that output to a file, a run that fails to open its port should still write the CSV header row. That keeps the log usable by later runs and by scripts. The shell command-line tests do not yet check this, so it could break without anyone noticing.

CommandLinesAsTypedIntoAShell runs a table of command lines, each with an expected exit code and an expected piece of output. It already covers write and import with a bad port or short data, and it checks usage errors for read and an unwritable output path for export. Nothing in it runs fleet with a log, and nothing checks what fleet writes when its target is "-" and the shell appends with >>. The case I care about is a port that cannot be opened. The run should end with kExitPortError, and the header row "number,start,seconds,identification,backup,result,document,image,port" should still come out first, before any per-device rows would.

I am adding one table entry rather than a separate test, because the table already parses shell redirection and compares exit codes. The entry uses radio.dat and no-port, the same fixtures as the other failure cases. The expected text is the full header followed by a newline, so a reordered or renamed column fails the test. I still need to check how the harness treats >>log, probably by capturing the appended file, so the match is made against the log contents and not against stderr.